Loading a playlist that covers a whole collection is slow because every entry's path goes through full filesystem-path normalisation, even though almost every entry is already normal. Paths that really need tidying must come out exactly as before; already-normal ones should cost almost nothing.

Today `Normal` builds a `std::filesystem::path` for every entry and calls `lexically_normal()`. For a playlist with an entry per track, that parsing costs more than reading the file. Most paths contain no doubled separator and no "." or ".." step. I plan to check for exactly those cheaply and return the string untouched when none is present. I prefer this to caching or a hand-written normaliser, because the standard library stays the single authority for the cases that need real work.

The scan walks '/'-separated steps, including the last one, so a trailing "." or ".." is caught. Names such as "..." or ".hidden" must not trigger it. An empty string and a lone "/" should come back unchanged. A trailing slash also passes through untouched, which I should confirm matches `lexically_normal`. Any backslash handling is probably done earlier, in `WithSlashes`, but that needs a look. A test should check that `Normal` gives the same result as `lexically_normal` over these inputs plus "a//b", "./a", "a/./b", "../a", "a/b/.." and ".".